The LDF writer tests put their output straight into the system temp directory. One test builds its name from the process id and deletes the file itself, but only if it gets that far: a failed ASSERT leaves the file behind. The other test writes a file with a fixed name and then deletes it by hand. Fixed names can collide between parallel or concurrent runs, and leftovers pile up in /tmp. I want these tests to write only into a per-run scratch area that the test support owns, so that every file is cleaned up whether the test passes or fails.

Today WritesCrLfLinesThatReadBack builds a std::filesystem::path in temp_directory_path() with a getpid() suffix. It writes the model there, reads the bytes back, re-reads the file with ReadFile, and finally calls std::filesystem::remove. Any ASSERT that fails before the last line returns early, so the file stays. MissingDirectoryIsRefused points at "no_such_dir_ldfw/out.ldf" under the temp directory. It then writes a null model to a fixed "ldfw_null.ldf" and removes that name by hand. No pid is involved, so two runs at once share the path.

Other tests and benchmarks are moving to test_support::ScratchPath from tests/support/scratch_dir.h, and I'll use it here too. It probably hands out a path inside one scratch folder per process that is removed at exit, which makes the manual removes and the getpid suffix unnecessary. With the suffix gone, <unistd.h> and <filesystem> can go as well. The path becomes a plain std::string. That lets me pass it directly to io.Write and ReadFile, and std::ifstream still takes it. A per-test RAII temp file would also work, but a shared helper keeps every suite consistent.

For the missing-directory case I take ScratchPath("no_such_dir") and append "/out.ldf". This relies on ScratchPath returning a path without creating it, so the parent really is missing. That needs a look in the helper. The expected report string is built from the same `path` variable, so the message check stays exact. The null-model write goes to ScratchPath("null.ldf"). Write should refuse it, and any stray file is swept up with the folder anyway.

The tests must still pin the same behaviour. Written bytes use CRLF line endings and read back to an identical DescribeModel. A write into a missing directory fails with the single LDFIO report "Can't open LDF file '<path>' for write.". A null model is refused. Only where the files live changes, not what is asserted.